When the program is installed system-wide, for example with cmake --install or from a package, it still tries to keep its options file beside the executable. It also offers the executable's folder as the default place for databases and queries. Those folders are usually read-only, so options cannot be saved.

Saving also first deletes the old INI file or registry store and then writes the new one. If the write fails, for instance on a full disc, the user loses their options altogether, and the caller is not told.

An installed copy should use the user's configuration folder and documents. A failed save should leave the old options intact and report that it failed.

Today the paths code derives everything from the executable. IniFileName and HelpFile swap the executable's extension, and DefaultDbFolder is just AppFolder. That suits a portable copy unpacked into a folder of its own. It is wrong for bin/qubrix under a prefix with share/qubrix beside it, and wrong for any folder the user cannot write to. In TOptions, SaveToIni calls RemoveIniFile before building a fresh IniFile and calling UpdateFile. SaveToRegistry calls RemoveFromRegistry first and then writes key by key. Both return void, so a failure in the middle leaves nothing behind and nobody knows.

For the paths, I want a single predicate deciding whether this is a portable copy. It holds when the executable's folder is writable and is not a bin folder with ../share/qubrix next to it. When it holds, the INI file and default database folder stay beside the binary. Otherwise the INI file goes into ConfigFolder, and the database folder becomes the documents location if that exists, or the home folder if not. The help file stays beside the executable in both cases, because it ships with the program. Since the config folder may not exist yet, SaveToIni has to create it before writing. I also move WithSlash into the public paths namespace, so TOptions can stop keeping its own copy.

For saving, I rely on the storage layers rather than deleting first. The INI side should build a file that starts empty and only replaces the old one when UpdateFile succeeds. The registry side should queue deletion of the old key in the same pending write and commit it all through Flush. Both methods now return bool. That means I need to check callers of SaveToIni and SaveToRegistry elsewhere, probably the options dialog and whatever uses OptionsStore, to see whether they should surface the failure. OptionsStore still names the chosen place even when the save fails, as the existing test expects.

There are edge cases. A root user can write anywhere, so the read-only-folder test must skip under geteuid() == 0. The documents location may be empty or missing, hence the home fallback, and both need a trailing slash. ChangeExtension now returns only the file name, so names with dots in folders, or an upper-case .EXE, must still map correctly.

In this test file, the fake window moves into shared test support so other tests can reuse it. The unwritable-place test now asserts that both saves return false. A new test runs under a small file-size limit, 64 bytes, so that both saves fail. It checks that the INI file and the registry store file are byte-for-byte unchanged, that no temporary files are left in the executable folder, and that loading still gives the defaults.

Another test lays out usr/bin and usr/share/qubrix and points the executable override there. It checks that the program is not portable and that IniFileName sits under the config home. It also checks that HelpFile stays in bin, and that the database and query defaults fall to documents or home. It then verifies that saving creates the config folder, writes nothing into bin, round-trips the values, and can remove the file. A last test makes the executable folder read-only and expects the config-folder INI path and a default database folder other than the executable's.